When the launcher has hidden itself behind a running game and the player opens it again, a second launcher starts on the same data folder. It knows nothing of the game. It lets the player start a second copy or run a repair that replaces files the game holds open, and its page never learns when the game ends. A new start should instead bring back the existing window and keep it after the game. A launcher that opens while an earlier one's game still runs should refuse launch and repair, and tell the page when that game exits.

Today the Api only knows about a game through _proc, the ChildProcess it launched itself. _game_running polls that process and nothing else. When _prepare_and_launch succeeds, it hides the window unless keep_open is set and starts the watcher, which is the only thing that ever reports gameExited. The launch leaves nothing in the data folder. So a launcher that is restarted, or that comes up after an update, sees no game even while the game is still running.

I'll have the launch write the game's pid to a record file in the data folder, running_game_file. I'll move the hide-and-watch step into _game_started, which stores _proc, writes the record and then does what the old inline code did. If the record can't be written, I only log a warning: the game is already running and should not fail. At construction, if the record names a live process, I log it and detach a thread running _watch_recorded_game. That game is not our child, so there is nothing to wait on. The thread checks once a second in real time, not the Api clock. It stops quietly if the lifeline is shut, and otherwise sends gameExited with no exit code. _game_running also checks the record, and repair checks _game_running, releasing its claim before it refuses.

For the second start, the window layer passes a single-instance hook that calls reveal_window. That clears _hidden so the window stays open after the game, and it shows the window. While _ending is set during a self-update it returns false, so the new launcher takes over. Tests should check that a recorded live pid blocks repair and leads to gameExited once the game ends, and that reveal_window keeps the window after the game.